When an existing item in the save is opened for modification, the item dialog's caption gives no hint of which item is being changed. It looks the same as the dialog for a brand-new item. When modifying, the caption should name the record by its id and item name, so the user knows what they are editing.

Today CItemDialog receives only the catalogue, the item being worked on and a parent. Nothing tells it whether the item is new or already part of the save, so it cannot caption itself any differently. The caller, editItem, knows which case applies, so it should pass that knowledge in. I'll give the dialog a boolean setter, setModifying, backed by a modifying_ member that defaults to false. This keeps the constructor signature unchanged for existing callers and tests. The flag has to be set before the dialog is shown, because OnInitDialog reads it when it builds the title.

In OnInitDialog the caption text comes from scriptText. For a modifying dialog, the format takes the item's id and the entryText of its kind. An item kind that isn't in the catalogue will probably still need a readable fallback from entryText, and that needs a look. A test should construct the dialog both with and without setModifying(true) and check the window title in each case.